When the config tool turns a JSON file into a station image, misspelt or unknown keys such as "cbaudios" or "fconversor_bateri", or a wrong top-level section name, should not be silently accepted or reported vaguely. The tool should refuse them. It should also name the exact path of the offending key or value, down to array indexes, for example "configuracion_sensor[1].cbaudios" or "configuracion_ktr09.ffactor_B[1]". When it refuses, it must not write any image. Without this, a typo can produce an image that quietly uses defaults, or an error that is hard to trace back to the JSON.

Conversion from JSON already refuses some values outside their fields. The existing cases name a field such as "ffactor_A", "cnombre" or "sin_decodificar" in the error. The reported name seems to be the field's own key and not its location. For an element inside an array of sensors or an array of factors, that is not enough to find the mistake. Unknown keys are probably ignored today, because a missing key simply falls back to its default. That would explain how a typo ends up in an image without anyone noticing. I need to check the loader to be sure.

I plan to thread a path string through the JSON reader, such as "configuracion_ktr09.ffactor_B[1]" or "sin_decodificar[0].bytes". Each object reader would then check its keys against the set it knows and reject the first unknown one using that path. I prefer this to a schema pass kept beside the reader, because the reader is already where each field is known, so the list of accepted keys cannot drift from what is actually parsed. The edge cases to handle are unknown top-level sections like "configuracion_aiss", a section that exists but has the wrong type ("configuracion_ais": 5), empty objects inside arrays (an empty sensor object should stay valid), and malformed hex in "bytes". The older cases still name the field, and a full path that contains the field name should still satisfy a substring check. I need to confirm that this is how the test compares messages.

The image test gets cases for each of these, with the expected path. The tool test runs to-image on a misspelt file and captures stderr. It checks that the exit code is non-zero, that "configuracion_sensor[1].cbaudios" appears in the message, and that no image file exists afterwards. That last check matters: the tool must only open the output once parsing succeeds, so I need to look at where it opens the output file.